Inside a thread's read scope, loading a card file after a scan has already looked at every file still looks at that file again unless it is in the scope's own record of what was seen. That is wasted work on large address books. After a scan, a load in the same scope should answer from the reading the scan saw, as long as that reading is still the one kept. A look should still happen when one is really needed.

Today `load` answers without a look only when the file is in the scope's `seen` map, and `takeLocked` is the only way a reading goes in, so everything taken is recorded there through `rememberLocked`. A scan marks its scope `scanned`, but nothing lets a later `load` rely on that. The load probably goes back to the file, even though the scan just saw it. Recording every file of a scan in `seen` would work, but it fills the map with the whole book. Instead I want the scope to say what the scan saw in one number. I plan to add a `changes` counter on the store that goes up whenever a reading is put in or dropped. Each entry gets a `taken` stamp from it, and the scope keeps `scannedAt`, the count when the scan ended. A reading still in `files` with `taken <= scannedAt` is one the scan saw. One that was replaced has a newer stamp, and one that was dropped is simply gone.

To keep the scan's readings out of `seen`, I will split the body of `takeLocked` into `putLocked`. It returns the answering entry, or null when the file is gone, plus a `lastWhole` flag, and it notes nothing in the scope. `takeLocked` becomes a thin wrapper that still remembers what it returns. The scan probably needs to switch to `putLocked` and set `scannedAt`, which still needs a look. Some cases must still get a look: a reading answering as a last whole one, either marked `halfWritten` or with its file in `reading`. Tests should check three things. After a scan, a load in the scope does not look at the file again. A reading replaced after the scan is looked at. Half-written files still get a look.